Every journal generator (cash reports, nettings, bank statements, sales) draws its own screen: the title on row 5, the action line on row 7, the progress heading, the row of stars and the journal number on rows 18–20. Each one also has its own copy of the "transfer stopped" message and its own handling of the "rules undefined" and "nothing to transfer" stops. These copies have drifted in small ways, and a wording or layout fix has to be made in several places. I want the cash-report generator to show exactly the same screens and messages as it does today, but drawn by the common posting machinery instead of its own code.

At present `CashRun` writes its screen directly. `run()` calls `showRow` for rows 5 and 7. `postReport` calls `showRow` for row 18 (the "Przenosimy raport kasowy nr …" line), row 19 (57 stars) and row 20 ("do dok. księg.: " plus the number). The file keeps its own `kStop` string and sends every stop through `console::QKE` in `stop()`. The "no rules" check reads `engine_.rules().rules.empty()` itself and uses a hard-coded message. `openReports` builds the "no report starts on day …" text inline, with two variants depending on `reg_.several`. The netting, bank and sales generators contain the same pattern with different literals.

The posting engine is being given a shared description of each generator's texts, a `posting::GeneratorTexts` holding the title, action, stars count, undefined and nothing messages, plus a few more. It also gets helpers that draw from that description: `showTitle`, `showProgress`, `showNumber` and `hasRules`, along with `posting::stopTransfer` and `posting::kTransferStopped`. For this file I build the texts once in a `cashTexts(reg)` function. I store them in a `texts_` member, initialised after `reg_`; that order matters because `reg_` is moved into place first. Then I route every screen write and stop through the engine. I pick a per-register function rather than a static, the way the netting generator uses one, because the title and the "nothing" message both contain the register number when `several` is set.

Cash reports differ from the other generators in one way: each report becomes its own journal document, and row 18 names the report rather than a day. So I leave `dayHeading` unset and do not use `beginNumberedDay`. I keep the journal-exists check and its special message in this file, call `showProgress` with the report line I already build, and call `showNumber` for row 20. The number label is unset, so it should probably fall back to the default "do dok. księg.: ", and that needs checking in the engine. The stars count is 57, as before. The title keeps its trailing space for the single register, and the action text keeps its two trailing spaces. These spaces are easy to lose.

`hasRules(texts_)` probably shows the undefined message itself, so the caller only needs `giveUp()` afterwards. Before, `stop()` both showed the message and called `giveUp()`. I have to confirm that `hasRules` shows the message with the same second line and does not close the please-wait box twice. `stop()` keeps its default second line, now `posting::kTransferStopped`, and calls `posting::stopTransfer` instead of `QKE`. For the "nothing" case I append the formatted date and " !" to `texts_.nothing`. That reproduces both old strings exactly, because each variant already ends with "nie rozpoczyna się od daty ". The `LedgerPlan` initializer is only reformatted.

Edge cases: the single register has an empty `number`, which is why the title and the nothing text branch on `several` and never concatenate the number. The `waitKey(10.0)` for several registers now runs after `showTitle`, the same position the two `showRow` calls had, so the title is still visible during the pause.

Tests should check, for both single and several registers, the exact text on rows 5, 7, 18, 19 and 20. They should cover the no-report stop message including the date and the trailing " !", the undefined-rules stop, and the already-transferred message with its appended stop line. Each of these should come out byte-for-byte the same as the current output.